Leaf nodes loaded from files written by older versions keep their renderer data records exactly as stored. The older layout or values are never brought up to the current format. Older files should load into leaves whose renderer records match what the current version expects. Otherwise stale settings carry into rendering.

Right now kglLeaf::LoadRendererData loops over rendererData. For each record it opens a chunk, checks that the id is kglChunkRendererData, calls record.Read with the chunk size and fileVersion, and ends the chunk, all in one combined condition. Read is given the file version, but nothing afterwards adjusts a record that came from an older file. So whatever older semantics it carries go straight into the leaf. The fix belongs right after a successful Read and before chunk.EndRead. At that point the record is fully populated, and conversion sits inside the per-chunk step rather than in a separate pass. I split the condition so that when fileVersion is below KGL_VERSION_WORD I call kglConvertRendererRecord with RENDERER_LIST_LEAF, so the converter knows which renderer list the record belongs to.

This needs the include for core/kglVersion.h. It probably needs the converter declared somewhere reachable; I still need to check where it lives. A failed Read or a failed EndRead still returns 0, as before. Current-version files skip conversion. Tests should load an old-version leaf and check the converted record values. They should also confirm that a current-version file comes through unchanged.